Writing a string into the output always runs it through the UTF-8 check and the per-character escape step, even when the text is plain printable ASCII that needs no escaping. This costs time on the common case. Plain strings should be copied through directly, with byte-identical output.

Today appendString wraps the text in quotes and, in between, calls validUtf8 on it. That builds a new std::string. It then feeds every char of the result to appendEscapedAscii. Most strings are short ASCII identifiers or labels, so we pay for an extra allocation and a per-byte call for nothing. I want a fast path. If every byte is at least 0x20 and below 0x7F, and none is a quote or a backslash, the text can be appended to out as it is. Any other byte falls back to the existing loop unchanged. So control characters, DEL, high bytes and invalid sequences all behave as before.

I am checking the bytes with std::all_of over the original text, which needs the algorithm header. I am not trying to copy plain runs piecewise inside the loop, because that would mix the validation and escaping with the copying. I would rather keep that logic in one place. For the fast path to be correct, appendEscapedAscii has to leave these bytes unchanged, and I should confirm that. The empty string takes the fast path and still yields "". Tests should cover the boundaries: 0x1F and 0x7F take the slow path, 0x20 and 0x7E do not, quote and backslash are escaped, and non-ASCII input gives the same output as before.